The section calculation offers two ComputeSection entry points: one fills a caller's reused outcome, the other returns a fresh one. Nothing needs buffer reuse anymore. Keep only the returning form, so there is one code path, no manual reset of every field, and simpler callers.

Today the returning ComputeSection just builds a default SectionOutcome and forwards to the overload taking an outcome by reference. That overload starts by resetting everything by hand: it clears the polygon, zeroes messages.count, R, V and m, clears hasResults and hasBodyValues, and sets valid to true. This reset duplicates the struct's defaults and silently breaks if a field is ever added. The reference form exists only so a reused outcome keeps the room of its polygon. Dropping the allocation-free promise is cheaper than keeping two forms in sync, so I fold the body into the returning function. Each early exit becomes a return of out. The header comment and the file comment lose the wording about reused outcomes.

Edge cases must keep their outcomes. Empty positions still give an empty outcome. Its validity now comes from SectionOutcome's defaults, so I need to check that valid defaults to true, which the old reset set explicitly. A failed BuildPolygon, A = 0 and non-finite results still give an invalid outcome with their message. I also have to find any caller of the three-argument form and move it over. In TakeSection, copying the message list by assignment is simpler than re-adding each entry. Tests should pin down the outcome for empty positions (valid, no polygon, no messages), the "Fatal  : A = 0 !" case, and a normal contour's results.